Tracker Packer 1 modules are being read with one position too few. The byte after the sample headers holds the song length less one, but the detector treats it as the full length. As a result, the last position is dropped, and a song with a stored value of zero is rejected outright. Detection and conversion should read the length correctly so these modules play in full.

In the version 1 branch of layoutOf, layout->length comes straight from the byte at 281. The check then rejects a length of zero or anything over 128 and walks the pattern offset list from 282 for that many entries. Real MEXX files store the count less one, so the last order is never checked or converted. A one-position song looks empty and fails. The fix is to add one when reading the byte. That makes zero impossible, so I drop the zero test and keep the upper bound of 128, which a stored 127 now reaches. The loop over the offset list then covers the true count. Every offset still has to land before dataAt, which now includes the final entry. I'm also correcting the header comment to say "the song length less one".

The test writer that builds Tracker Packer images must write orders.size() - 1 to stay consistent. Otherwise the existing round-trip tests would yield one extra, garbage position. Tests should pin down three cases: a single-position song is accepted, a song with 128 positions converts all of them, and a stored byte of 128 or more is rejected. The TP2 and TP3 length fields probably still need a look to see whether they share the same convention.